The two-program test fixture gives the client default battle settings, so a test can't tell whether the client really adopts the host's settings or just happens to match. The client should get its own distinct settings, so tests prove the host's settings win on both sides.

Today TwoPrograms copies hostSettings for each program and, for the client (i == 1), resets them to a default-constructed BattleSettings. Defaults could coincide with what the host sends, or with what the host would adopt if it wrongly took the client's values. So the agreement test checking turnLimit and isHost on the client is weaker than it looks. I'll give the client clearly different own values: initialHp 2000, initialSp 100, turnLimit 80, stageIndex 2. Those are values a correct exchange must discard.

The test should then check both host and client against the host's values (turnLimit 50, initialHp 1000, initialSp 10). It should also check that isHost is -1 on the host and 0 on the client. The existing stageIndex equality check on battle state stays, and the client's stage 2 makes that check meaningful. The defaults for initialHp, initialSp and stageIndex probably don't already equal 2000, 100 and 2, but that still needs a look. p.settings keeps storing the client's own values, so anything that reads it should be checked.